The VSP port tests currently have to write into the frame's port tree and read the in-memory table records and a row-indexed poll state. That state is the controller's own copy and can drift from what the service reports. Today the "already linked" warning is driven by tree text a test can invent, and a port dropped onto connects by also moving the selection. I want the service to be the single source of truth for each port, looked up by name. The tree, the saved table and the poll state should follow from it. A drop-connect should leave the user's selection alone.

Right now the flow tests lean on internals that belong to the controller. They seed `frame.tree` by hand before Connect, Close or Setting, for example `{"COM5 (127.0.0.1)", "COM6"}` or `{"COM5", "COM9 (127.0.0.1)"}`. They read `frame.table.Record(n)` to check status, port names and the remote port. They also ask `vsp.PollState(row)` for a row-indexed value. The refusal to connect to a device "another port shows" is the worst case. Its test invents a COM9 entry in the tree that no real port backs, so the check is driven by display text and not by any port's actual link.

I want per-port state keyed by the port name and taken from the service. The tree, the saved table and supervision then all derive from it. In the tests, the poll word is read by name through `Word("COM5")` and compared to `vsppoll::kAnsweredOpen`, or with `kNoAnswerBit` OR'ed in. The tree is asserted, never assigned. The conflict test changes to add COM9 for real, configure it against the same peer and connect it, then assert that the tree reads "COM9 (127.0.0.1)" before COM5 is refused. The rename test checks `vsp.SelectedName()` rather than table records. The constants for the stop-terminal message, the server wait, the reconnect timer and the new-port defaults move out of `VspController` into `VspPortCommands`, and the timers are queried on `&vsp.Commands()`. `VspSupervision::kProbeTimer` and `kEvaluationTimer` are queried on the supervision object through `Watch()`.

I could keep the table records as a mirror and resync them, but that keeps two copies alive and keeps the tree as something tests can write to. I prefer one owner. That means the saved table only reflects live state when it is next saved. A server start still leaves the saved file unchanged, and after an explicit `vsp.SaveTable()` the file must contain " Server 0 0 1400 COM5  <listen> \r\n". Empty remote fields of an idle port are written as "#", which matches what Add already saves. So the failed-connect expectation becomes " Idle 1 0 1400 COM5 # # \r\n".

Several edge cases come up. Connecting probably completes through the event loop now, so the drop-connect and reconnect tests need a `Settle()` before asserting. A repeated click-then-connect folds into `ConnectRow`. On a server start the remote port column should show the listen port once "Server" appears. Connect stays disabled while Close becomes enabled, and I now check both after the pause instead of right after OnConnect. Closing while a terminal holds the port must produce exactly one prompt, `kStopTerminal`, and leave the status as "Connected". A port held by another program at startup is listed as the service keeps it, with no stop-terminal prompt at start.

A drop-connect onto COM5 must no longer change the selection. `SelectedRow()` stays `std::nullopt`, because only the user's click moves it. The startup-repair fixture can no longer poke `frame.table.Record(0).status`. It has to rewrite the saved file's " Idle " to " Connected " and reload it. `GetRemoteInfo` is addressed by name and returns a code that the tests compare to zero. Remove no longer needs a prebuilt tree, and its position check goes through `SelectedName()`.

The tests should pin down a few things. The tree text comes out right after connect, server start, rename and remove without the test ever assigning it. The poll word is read by name. The conflict refusal rests on a real linked port. The saved-table format uses "#" for an idle port's empty remote fields. A server start is not saved until the next save. The selection does not move on drop.